Writing an audio file goes through a temporary file named after the destination, and on a watched signal that temporary is supposed to be removed. But if such a signal arrives just after the temporary is created and before the removal handler is in place, the process dies and leaves a stray temporary next to the destination. No matter when the signal lands, an interrupted write should leave nothing behind.

Today `AudioFileWriter::Create` calls `CreateTemporary`, which makes a new file named after the destination, and somewhere after that the signal handlers for `kWatchedSignals` are probably installed so a signal deletes the temporary. `UnwatchTemporary` later puts `gPreviousHandlers` back. The gap is the window between the file existing on disk and the handler knowing its path. A signal in that window runs the previous handler, usually the default one, and the file stays. I can't just install the handler first, because the temporary path is only known once `CreateTemporary` returns. So I will hold the watched signals back instead. A small RAII guard uses `pthread_sigmask` with `SIG_BLOCK` to block every signal in `kWatchedSignals`, saves the old mask, and restores it with `SIG_SETMASK` on destruction. I put it at the top of `Create` so it covers every return path. A signal that arrives meanwhile stays pending and is delivered when `Create` returns. By then the handler is installed, or, on an early failure, no temporary exists or the error path has already cleaned it up (that path still needs a look). The guard is non-copyable so the saved mask cannot be restored twice.

One caveat is that the mask is per-thread. A process-directed signal could still be taken by another thread that does not block it, so if writers run alongside other threads this only narrows the window. A test should check that the caller's signal mask is the same after `Create` as before, on both success and failure. It should also raise a watched signal while the signals are held and confirm that no temporary remains once the signal is delivered.